The preprocessor test harness checks output, messages and the return code. It also checks that every file it opened was closed. It does not check whether the preprocessor frees the memory it allocates during a run. A leak inside PreProcess, for example on a fatal-error path, goes unnoticed. The close check also sits only in the table-driven comparison, so cases that call the runner directly skip it. I want every run to verify that, once PreProcess returns, everything it allocated has been released and every file it opened has been closed.

Today Starte builds the tag list, calls PreProcess and returns the collected Ergebnis. Pruefe compares output and messages, checks the return code against whether an Error or Fatal message appeared, and asserts that geschlossen equals geoeffnet. Nothing looks at heap usage. That check only runs for callers that go through Pruefe, not for callers that use Starte directly. A run that ends on a fatal message is where I expect leaked buffers or files left open, and nothing catches those today.

To count allocations without extra tooling, I replace the global operator new and operator delete in this test file and keep a running count of live blocks in lebend. Starte records the count before PreProcess and expects the same count afterwards. The test's own callbacks also allocate on the heap. Oeffne pushes onto gefragt and creates an Offen, Ausgabe appends to the output string, and Meldung appends to the messages. Some of those blocks outlive the run by design, and others are freed inside another callback. To keep them out of the count, a small RAII guard, Rueckruf, sets a flag while each callback runs, and new and delete skip counting while it is set. The close callback needs the guard too, because it deletes the Offen that Oeffne created under the guard. Without it the count would drop by one for each file closed. The lambda that reads from the opened file has no guard. As far as I can tell it does not allocate, but I should check that.

I considered relying on a sanitizer's leak checker. It would only report at process exit, not per case, and it would not attribute a leak to the failing table row. The counting approach gives a per-run assertion inside gtest. I make the replacement operator new throw bad_alloc on failure and map a zero-size request to one byte. The malloc and free calls go through noinline helpers so the compiler cannot see a new expression matched directly with free and warn about it or optimise around it. The sized delete forwards to the unsized one so both paths keep the count consistent. The flag is a plain bool, and it is not reentrant. That is fine as long as callbacks do not nest, which I believe holds, though that needs a look.

Moving the geschlossen == geoeffnet assertion from Pruefe into Starte means every run checks it, including direct calls to Starte. Pruefe drops its copy, and the header comments move the "must be released" promise to Starte and trim Pruefe's description to match. Array new and delete are not replaced. If the preprocessor uses them, the default array forms call the replaced operator new and delete, so they do not bypass the counter, but I should check whether those forms need the same hooks.

The tests this pins down are the existing table cases. With the check in Starte, any case whose run leaks an allocation or leaves a file open fails at that case. Fatal-message cases are the most valuable, because there an early exit can skip cleanup.